The print sources are formatted inconsistently with each other and with the rest of the project. References are written `Type& name` instead of `Type &name`. Constructor initializer lists sit on one line. Some lines run well past the column limit, and include order varies. This makes reviews noisy, because every real edit tends to drag in whitespace churn. I'd like these files brought into line with the project's standard formatting style so that a formatter run leaves them untouched. Behaviour, messages and output must stay exactly as they are.

Today this file binds the reference marker to the type, as in `const FontCheck& fonts` and `const QString& name`, and the same holds for the return type `const QFontMetricsF&`. The constructor puts its initializer and empty body on one line. The `PrintError` throw in `setScale`, the `paintPicture` signature and the stretch condition in `pageFont` all run past the column limit. The sibling files have the same habits: comma-trailing initializer lists, `{` and `}` on separate lines for empty bodies, and one include out of alphabetical order in the print job source. None of this is a bug. It is drift from the style the rest of the code is expected to follow.

I'm reformatting rather than hand-editing piecemeal, so every file ends up exactly as the formatter would produce it. That means `&` binds to the name, and each initializer sits on its own line with a leading comma. An empty constructor body collapses to `{ }`. Long calls break after the opening parenthesis, and long conditions break before `&&`. Includes are sorted, so `form/FormSnapshot.h` moves ahead of the `print/` headers. Applying only a few of these rules by hand would leave the next formatter pass to produce another noisy change.

The main thing to guard is that nothing semantic moves. The "leaves no room on the page" message passed to `QStringLiteral` must stay identical, including the `%1` placeholder and its `.arg(*topShift)`. The `*topShift >= PageBottom` comparison must not change. Nor must the stretch condition, whether `stretch != 100`, the emptiness check or the case-insensitive compare. Comments stay where they are, attached to the same statements. The include reordering should be harmless, but I should confirm that no header in that file depends on being included after another.

The other print sources need the same treatment in this pass, so the directory becomes consistent: the Qt print environment, the print job and the recording surface. For verification, the existing print tests should pass unchanged, since the recorded operations and the error text are identical. The stronger check is that running the formatter over these files afterwards reports no differences. If the project has a format-check step, it should now be clean for the print sources.